On the Table page, the word columns' headings get cut off when the interface language has long headings. The page should open wide enough for every heading. The word columns should still share the spare width, and form and number should stay visible when the window is narrow.

Right now the four word columns, from kColumnSynonyms to kColumnAntonymTranslations, use QHeaderView::Stretch. Stretch splits the viewport evenly and ignores what each heading needs. WantedClientSize returns the fixed kWantedWidth by kWantedHeight, so with long translated headings a word column can end up narrower than its label. FitColumns already sizes form and number to their headings. I'll make the word columns Fixed and size them myself in a ShareWidth helper. Each word column gets its sectionSizeHint, and any leftover width is split equally, with the rounding remainder spread so the widths add up exactly. If there is less room than the headings need, each word column shrinks in proportion, but never below minimumSectionSize, so form and number stay in view.

ShareWidth has to run on viewport resize (through an event filter), whenever form or number is resized, and at the end of FitColumns. WantedClientSize becomes the larger of kWantedWidth and the width that is really needed. That width is the layout margins, the frame, the vertical scroll bar, the vertical header if shown, and each column's larger value of hint and current size.

The test should check three things in each language. Every section is at least as wide as its hint. The header length equals the viewport width. After shrinking the page by 150, the header fits in the viewport to within a few pixels.